The decimator's inner tap loop hard-codes an SSE2 path behind a compile-time check, so the processor's better instruction sets go unused and tests cannot force a particular path to compare results. The filter should run through the same selectable vectorised kernels as the rest of the engine, using the best available by default, with tests able to choose. The audio-path calls should also be marked as not throwing.

Today Decimator::process gathers each chunk into even and odd arrays, builds a source pointer per tap, and then sums the 29 taps in order 0..28. Under __SSE2__ it computes four outputs at a time with intrinsics, and a scalar loop handles the remainder. The choice is fixed at build time. A test cannot run the scalar path on an SSE2 machine, and wider units are never used. The oscillator and modulation code are also moving to a shared kernel set picked at runtime, so the decimator should follow the same pattern rather than keep its own intrinsics. I keep a pointer to a kernels::KernelSet that defaults to bestKernels(), add useKernels() to override it, and hand the gathered sources, coefficients, tap count, output pointer and count to tapSum. The history copying stays as it is, and the emmintrin include becomes unnecessary.

The summation order matters for bit-exactness, so the tapSum kernels probably need to keep accumulating taps in order 0..28. A test should run every available kernel set on the same input, including counts that are not multiples of the vector width and history carried across chunks and blocks, and check that the outputs agree. I am also marking process and applyVoiceAmp noexcept, since they run in the audio callback.